Two test files each carry their own way of comparing a loaded point with the saved one, and they disagree. The damaged-layer tests skip the GUID check for old formats instead of requiring a fresh GUID, never check that loaded points come back unselected, and trust the version the test meant to write rather than the one the loaded layer reports. I want one shared comparison used by both files, so that damaged-file loading is held to the same rules as ordinary loading, and so that expectations follow the file version the loader actually used.

Right now this file defines its own ExpectSamePoint that takes a version. It compares GUIDs only when the version is 0 or at least 6, and says nothing about them otherwise. It expects CanDelete and CanEdit to be true for version 0 and to match the saved point for any other version. ExpectSamplePoints passes through the version that the parameterised test chose. Another test file has a nearly identical helper with two booleans, guidKept and permissionsStored. That one asserts that GUID equality matches guidKept, so an old-format point must get a new GUID, and it also requires that the point is not Selected.

The helpers module now holds that second form, declared next to Header and SetSampleMetadata. So I delete the local copy here and call the shared one. The guidKept flag maps to version == 0 || version >= 6. The permissionsStored flag maps to version != 0. Permissions then behave exactly as before. The GUID check becomes stricter for versions 1 through 5, and the Selected check is new for this file. Both follow from the shared contract. If the damaged-file loader ever kept a GUID or a selection that it should not, these tests would now catch it.

I also stop threading the test's version into ExpectSamplePoints. Instead I read it from the loaded layer through layer.FileVersion().ID(). This matters most in the one-damaged-field test. When the damaged byte lies in the header's version word, the loader probably takes on a different version than the one the test wrote. What the points keep should follow the version the file gives, not the one intended. The two call sites lose their version argument, and skip stays the last, optional parameter.

There is an edge case in how the version is read. When no points are expected, as when the kind is cut short, the loop never runs. The layer's reported version is then irrelevant even if it was never set. The ASSERT_EQ on Count still guards the loop before any point is compared.

After this, both test files should compile against the single declaration. It is worth checking that the helpers module's gtest include doesn't clash with anything else that links it. The tests themselves should pin down three things: for every cut and every damaged field, the complete points before the damage match the sample; GUIDs are kept or replaced exactly as the reported version dictates; and no loaded point is selected.